The catalogue tests reach past the scan's front door. They call the specification splitter and the single-folder scan directly, so those helpers cannot be reshaped or hidden without breaking tests that describe no user-visible behaviour. I want the tests to describe the catalogue only as a rebuild from a folder and the specification text produces it. That includes how blank, empty and repeated specifications behave, and that every record carries its write time and raw name bytes. The guarantees should stay covered while the internals become free to change.

Right now TestCatalogue has three groups around the scan. distinctSpecs feeds text to distinctFileSpecs and compares the returned QStringList. Its rows record a few facts: a trailing separator is dropped, a leading one yields an empty spec, blanks inside a spec are kept, and a repeat further on is dropped. rebuild drives rebuildCatalogue end to end and compares FileName:NameKey:ExtKey strings. recordCarriesTimeAndBytes calls ScanFolder on one file and checks WriteTime and RawName through catalogue.record(1).

The trouble is that distinctSpecs and recordCarriesTimeAndBytes pin helpers, not outcomes. Whether the splitter returns an empty string for a leading separator only matters for what ends up in the catalogue. Whether ScanFolder is callable on its own is an internal choice. I want those helpers free to be reworked or made private, so the tests should reach them only through rebuildCatalogue. Other files probably change with this, and whether distinctFileSpecs and ScanFolder stay in a public header still needs a look. Either way the tests should not depend on them.

I could keep a thin splitter test and only drop the ScanFolder one. That would still tie the suite to the exact list the splitter returns, including the odd shape of the empty entries, which nobody outside cares about. So I translate the splitter facts into one rebuild row. The folder holds " a.gif" and "b.gif", the specs are ";*.JPG; *.GIF;", and the mode is 1. The expected catalogue is just " a.gif: A.GIF:GIF". That row covers several edge cases at once. The leading empty spec must list nothing, not everything. "*.JPG" matches nothing. The blank in " *.GIF" is kept, so it matches the file with the leading space and not b.gif. The NameKey also keeps the leading space while uppercasing. Repeats are already covered by the existing "identical spec scanned once" row.

For time and bytes, rather than a separate test going through ScanFolder, rebuild now stamps every file it creates with the same modification time. That time is 2020-01-02 03:04:05.500 UTC, set through setFileTime. Inside the record loop the test checks that WriteTime equals 132224078455000000, the count of 100 ns ticks since 1601. It also checks that RawName equals FileName.toUtf8(). This is stronger than before, because it holds for every record in every row, including duplicated records from overlapping specs and the dotted-extension rows. The half second matters because it shows sub-second precision survives. Checking file creation and setFileTime in one QVERIFY keeps failures local to the setup.

Comparing RawName to FileName.toUtf8() rather than a literal fits names with spaces and mixed case. It assumes the raw bytes are UTF-8 for these plain ASCII names, which is fine here. I avoid non-ASCII names, since their encoding on disk could vary by platform. The pre-seeded empty FileRecord still checks that a rebuild starts from nothing. If it leaked through, its zero WriteTime would now fail as well.

Beyond the tests, only the header comment changes, to say the scan builds the catalogue from the specification text. The private slots lose distinctSpecs, distinctSpecs_data and recordCarriesTimeAndBytes, and everyN stays untouched. The tests should pin exactly the catalogue contents in order, along with time and raw bytes per record. They should not pin any intermediate list.